Errors and warnings from the directory loader store their reason as plain, already-formatted text. Reasons should become values that can describe themselves and still render as readable text, so callers are not bound to one fixed string. Existing messages must not change: the same reason texts ("cannot read…", "readable by group or others"), and the full error text still must not leak secrets.

Today the `Reason` field on the load error and on each warning is a bare `QString`. The tests call `startsWith` and `contains` on it directly: the parameterised `ReportsLocationAndReason` case, `FileReadableByOthersWarns` and `MissingFileIsAnError`. Probably the point is to let the reason carry more than fixed text, such as something that can be rendered or translated later, and the field type is the place to do that. Once `Reason` is no longer a string, those calls stop compiling. The tests should reach the text through `Reason.Text()` rather than relying on an implicit conversion, which would hide where text is produced. `File`, `Line` and `Record` stay as they are.

The wording checks must stay exactly as strict as before. The prefix checks on `c.Reason` and "cannot read", and the substring check "readable by group or others", should produce the same strings, so only the access path changes. The check that the whole `error.Text()` never contains "s3cret" still matters: the reason now builds its own text, and that text must not pull the record's secret in. The other uses of `Reason` in the loader and its callers still need a look. Separately, I'm rewrapping an overlong comment on `SaveConfig` in the config header to fit the line width, without changing its meaning.